The Toolhelp process-snapshot walk is written out twice: once where leftover processes are ended from a folder, and once where the launcher waits for its children. I want a single shared way to list running processes, with each one's id and parent, so both places stop duplicating the snapshot handling.

Right now EndProcessesIn takes a CreateToolhelp32Snapshot, fills a PROCESSENTRY32W with dwSize set, and loops Process32FirstW/Process32NextW, opening each th32ProcessID. It returns early if the snapshot is invalid. WaitForChildren in the launcher code repeats that loop, filtering on th32ParentProcessID. Both places only need the process id, and one also needs the parent. So I'll expose a plain list of id and parent pairs, declared in the launcher header next to the other kit functions and built from one snapshot. That is simpler than handing out a callback iterator, and callers can use a range for. With this file no longer calling Toolhelp directly, the tlhelp32.h include goes away here.

One edge case has to keep working. An invalid snapshot now gives an empty list, so the loop simply doesn't run, which matches the old early return. The list is taken all at once before any process is opened or ended, so a process that exits or starts while the loop runs may show up stale or be missed. OpenProcess failing on a stale id already leads to a skip. A test should check that the list contains the current process with its real parent id, and that the ending and waiting behavior doesn't change.